The stock list today only ever adds a record at the end. When another station adds a record, or one has to be shown again after a refresh, it may belong somewhere other than the end. The list should keep its rows in ascending id order wherever a record arrives, and it should be possible to find a record's row by its id, so the list stays in step with the file.

StockRows holds each row as an offset into one packed text buffer, and the id is read back from that text. The only way to add a row is append, which pushes onto the end of m_rows, and StockListModel::appendRecord always inserts at rowCount(). Nothing looks a row up by id, and nothing keeps the rows in id order once a record arrives out of turn. I'll add insert at a given position, plus a lowerBound that binary-searches ids. Rows stay in ascending id, so halving over the existing rows works without a separate id index. Most arrivals are the newest record, so I check the last row first and return size() straight away when its id is below the one asked for. An empty list also returns size().

The model then uses lowerBound both to place a new record and for rowOf, which returns -1 when the id is missing. Tests should cover an empty list, an id above every row, an id in the middle or below every row, and an id that already exists, where lowerBound should return that row.